In the font settings window, a summary line that names a long font gets clipped where it runs past the edge of its group, and the user can't read the full font name. Each ASCII and Chinese summary line should show its complete text when hovered, so the chosen font can always be identified.

RefreshSummary gets a FontSummary from the store. For each entry of kSmallFontSizes it sets the text of the "asc" and "hz" summary labels from s.Ascii[i] and s.Chinese[i], converted with FromGbk. A long font name runs past the group box and gets cut off. Nothing else on the label holds the full string. I could widen the group or elide the text, but widening breaks the layout and eliding still hides the name. Putting the same converted string in the label's tooltip is the least intrusive fix.

Since both kinds now need the same setText plus setToolTip pair, I'll loop over the two kind/text pairs instead of repeating four calls. Each string then goes through FromGbk once. Because RefreshSummary sets the tooltip on every pass, it won't go stale when the summary changes. A test could refresh with a long font name and check that each label's toolTip() equals its text().